When a string turns up in several databases, `find` lists each place and which copy wins, but not what the copies contain. To see whether a losing copy differs from the winning one, and how, users have to fetch and compare the bytes themselves. With `--versions`, each hit should show its bytes. Every hit that does not stand should also show what it changes against the copy that stands in the same block, both in the text output and in JSON. This is the kind of comparison `diff` should also be able to give.

Today `findCommand` runs a `NameFinder` over every input of every group. For each match it records a `Hit` with group, input, block, index, offset and path, then works out `standing` per block so that `wins` can say which hit stands. The JSON writes those fields plus `wins`. The text prints one line per hit ending in ": wins" for the standing one. Nothing about the string's content survives the callback, so there is nothing to compare or show afterwards.

The first step is keeping the bytes. Inside the callback the `StringRecord` offers `s.bytes` and `s.layout.length`, so I copy that span into a new `bytes` field on `Hit`. I do this only when `c.versions` is set, so a plain `find` does not copy every matched string. Keeping the whole string, not just the payload, lets the comparison code decide where the ID, size field and rest lie. `compareVersions` already takes whole strings and works out their parts, so I want to reuse it, along with `shownVersion`, `shownChanges`, `differsNote` and `differingBytes`. I will not write a find-specific diff. The same helpers are meant to serve `diff --versions`, and JSON goes through a shared `writeChanges` so that both commands report changes in one shape.

Next is choosing what each version is compared against. `byBlock` already groups hit indices per block, in the order the standing computation uses. For each block I take the first member that stands as the reference. Every other member gets a pointer to it in `standsFor`, plus its `VersionChanges` from `compareVersions(loser, winner, c.decoder)`. The reference itself keeps a null pointer. So does every hit in a block where nothing stands, since there is then no fair version to diff against. I could compare neighbouring versions pairwise, but users care about what a copy changes relative to the one that takes effect.

Output follows from that. In JSON, `writeVersion` always writes `bytes_hex`. It writes `differs` and `changes` as null when there is no reference, and otherwise hands off to `writeChanges`. In text the summary line stays as it is and, when a reference exists, gains a `differsNote`. Each hit is then followed by its bytes indented by two spaces. That is `shownVersion` for the reference or unmatched hits, and `shownChanges` for the others. Marks are colours when `c.colours` is set and brackets otherwise. Because `standsFor` is filled only under `c.versions`, a run without the flag produces exactly the old lines. The empty-result paths stay untouched.

On the comparison side I should check how `compareVersions` copes with short or odd strings. Its payload start probably needs to be guarded against strings shorter than the header. Joining changes across short kept stretches probably makes text phrases read better. `diff` needs its own version capture in the comparer when `--versions` is given. That capture has to read A's copy again even after the length check fails, and that read can fail.

Tests should pin down several things. With `--versions`, the standing hit has `bytes_hex` and null `differs`/`changes`. A losing hit that differs has change runs pointing into both strings. A losing hit identical to the winner reports no differences. A block with no standing hit gets nulls throughout. The text form shows bracket marks without colours. And output without the flag is byte-for-byte what it was.